Three places hand results from worker threads back to the GUI thread, and each does it its own way: folder listings, picture decoding and the screen colour profile read. Each has its own mutex, its own store for results and its own queued call, with slightly different rules about a receiver that is gone or a result nobody wants any more. This is fiddly lock-and-lifetime code repeated three times, and it is easy to get subtly wrong. I want one shared, well-tested way of returning a result to the receiver's thread, with every existing behaviour kept.

Today a listing returns its result through ListingReply. It is a QObject created as a child of the receiver and shares a Post with the listing thread. The Post holds a std::mutex and a back pointer to the reply, and PostOf<Result> adds an optional result. The work in runListing locks, emplaces the result and calls postBack, which posts a queued call to "deliver" by name. deliver schedules deleteLater, moves the callback out and runs it. The callback takes the result under the lock and calls done. The destructor withdraws the job and clears the back pointer. drop, reached from ListingTicket::withdraw, clears the pointer, nulls m_deliver and deletes the reply later.

PictureService has a Mailbox with maps of results and early passes keyed by job id, plus deliver(jobId) and deliverEarly(jobId). ScreenProfileWatch has a third Mailbox with a condition variable, so the constructor can wait up to FirstReadWait for the first read. Its worker captures this to post the queued call, and the destructor resets m_pool first to keep that safe.

All three share one idea: the worker leaves a value under a lock, a queued call runs on the receiver's thread, a gone receiver hears nothing, and the receiver's side can close the line. I am putting that in one shared place, base/handback.h. Handback<Result>::make(receiver, done) builds it. put leaves a value from any thread. close drops anything pending and anything later. take(wait) lets a caller block for a value, and ScreenProfileWatch needs that. closeAfterOne covers the single-result case of a listing. whenGone runs when the receiver's end goes, and runListing uses it to withdraw the job. callReceiver names a slot on the receiver for the queued call, so PictureService keeps a deliver() slot that drains what is waiting.

I could have made ListingReply generic and reused it. But its Post/PostOf split and its by-name postBack are built around one listing and one result. PictureService needs many deliveries in flight and the screen watch needs a blocking take, so a plain line with a receiver-side port fits all three better. ListingReply stays as an alias of HandbackPort so that code naming it still compiles. ListingTicket holds the shared HandbackLine, and withdraw calls close on it.

These behaviours must survive the move. done may start another listing or delete the receiver, so nothing of the port can be used after done runs. Withdrawing while a delivery is on the stack must deliver nothing more. A receiver destroyed before the result arrives withdraws the listing, and a call that is queued but not yet run is dropped. For pictures, only the latest early pass of a read waits, and the final picture overtakes it. earlyPassOf expresses that as a predicate over waiting Deliveries, and the delivery callback sends each one either to earlyPass or to finished. The screen worker must stop capturing this and capture only values and the handback. Then the destructor no longer needs to reset m_pool first, though the teardown order there still wants a careful look.

Tests should check that a listing's done runs exactly once, on the receiver's thread. Deleting the receiver before the result must mean no call and a withdrawn job. Withdrawing after the result was put, but before delivery, must mean nothing arrives. Calling withdraw or starting a new listing from inside done must both work. For pictures, several early passes put before delivery must collapse to the latest one, and none may follow the final picture. For the screen watch, a reader that answers within FirstReadWait must be applied in the constructor, and a later read must arrive through the queued path. Running under ThreadSanitizer should stay clean.